When the app window is idle it does not learn about device-sync status updates until something else wakes it, so sync progress only shows up late or through polling. The window should wake as soon as the sync worker reports anything, so it can sleep without a periodic poll.

The DeviceSyncHandle keeps a receiver, m_updates, for the sync worker's status events, and the app drains it during a frame's sync. An idle window sleeps in its event loop instead of in recv(), so a queued update sits unread until some unrelated frame comes along. The channel now takes a notifier on the Receiver, called on the sending thread each time a value is queued. ZunoApp wants to install the same frame-request wake on both the fetch replies and device sync. m_updates is private, so I'll add a narrow forwarding method on the handle. That is better than exposing the receiver itself.

Edge cases. The notifier runs on the worker's thread with the channel lock held, so it may only post a wake and must never touch the channel. Receiver::set_notifier already does nothing when the state is missing, which covers a default or moved-from handle. The notifier lives in the channel state and not in the handle object, so ZunoApp probably has to install it again after each set_device_sync. The channel test already pins down one call per queued value, on the sender's thread, and that an empty function stops the calls.